Several test files carry needless verbosity: one-per-line member declarations that could share a line, temporaries used only once, and an explicit archive close the test does not rely on. I want these tests trimmed for readability while every case keeps checking exactly what it checks today.

In the retention test, the Rules helper declares exclude and force as two separate const char* members, both defaulting to the empty string. Merging them into one declaration keeps both pointers and both defaults, as long as each name gets its own asterisk. The crafted-set test opens the archive, reads the saved backups into scene.pass.SavedBackups, and then closes it explicitly before DropVanishedSets and DeleteOldBackups run. The close looks like noise once the data has been read. I still need to confirm that the archive object probably releases the file when it goes out of scope, and that leaving Quillon.txt open longer does not block DeleteOldBackups from reaching anything the test expects it to delete.

The same tidying applies to the other tests. The sizeKB_ and errorCode_ members can share one declaration. The many-stars pattern check can pass its text inline. In the control file test, the hand-rolled "; " join becomes Joined, so the expected strings have to switch to "\r\n" separators. Every assertion should otherwise stay unchanged.